The simulator's reactivation list allocates and frees a heap node every time an action is scheduled or removed. This puts allocator cost into every simulation step. Once the list has reached its largest size, the step should allocate nothing, and the iterators held in the groups' handles must still stay valid.

SimulatorClass keeps TheReactivationList as a std::list<BaseActionClass*>. A linked list was chosen so that the iterators stored in the groups' handles survive while other entries are inserted and erased. The cost is that every insertion does a heap allocation and every erase frees one, and this happens inside the simulation step. I want to keep the linked-list iterator guarantees but recycle the nodes. A vector or deque would invalidate the handles. A custom allocator on std::list is possible, but a dedicated ReactivationList type with its own free list of nodes is clearer. It also makes the "allocate nothing after the high-water mark" guarantee explicit. I'll declare the type in Simulator/PAddress.h, which the class now includes.

Everything that uses TheReactivationList and stores its iterators in group handles probably needs a look. That covers the iterator type, insert, erase, begin/end and emptiness checks, which must match what the new type offers. Clearing the list should return its nodes to the pool rather than free them. Tests should check that handles stay valid across unrelated inserts and erases, that erased nodes are reused, and that iteration order matches the old behaviour.